Compacting a database must never cost the user their database, whatever the file is called or however it is reached. Today the compaction file is named after the database with its extension swapped for ".pck". That goes wrong for a database that is itself named "x.pck", for a ".pck" file beside it that is a link to it, and for a database opened through a symbolic link. A compaction that is killed halfway also leaves its copy lying around. In every case the real file should end up compacted and intact, links should stay links, and nothing extra should be left behind.

Compaction writes a compacted copy beside the database and then puts it in place of the original. The name of that copy comes from the database's own name with the extension replaced by ".pck". The existing tests pin this down: CompactFileNameTest checks the replacement, and FilesThatAreNoDatabaseFail checks that no "text.pck" is left after a failure. Deriving the name this way lets it collide with things the user owns. If the database is "x.pck", the copy and the database are the same path. If "anna.pck" is a link to "anna.orv", writing or deleting the copy probably goes through the link into the database. A database named "anna" with no extension has the same problem with "anna.pck". If the path handed in is a link such as "zugang.orv", renaming the copy over it probably replaces the link with a plain file and leaves the real database uncompacted.

I want the database's name to play no part in whether it survives. First I resolve the path to the real file. Then I write the copy next to that file under a name no user file is likely to have: the full file name plus a marker such as ".~pck" and a random suffix. Finally I rename the copy over the resolved file, so the link stays a link. Another extension-based name would only move the collision somewhere else. A copy somewhere else, such as the system temp folder, would break the final rename across filesystems. A killed run can leave such a copy behind, so before compacting I remove leftovers whose names start with this database's own file name and the marker. A copy belonging to "berta.orv" stays. I still need to check that FilesThatAreNoDatabaseFail and the extension-replacing helper still mean something after this, or whether the helper has callers left at all.

The cases to watch are the four naming situations and the stale copy. After compacting, the database path has to be a regular file and not a link. It has to be smaller than before, pass "PRAGMA integrity_check", and still hold its data. Any link I made has to still be a link. The folder listing, including hidden files, must hold only the database and the link, with no journal, copy or temp file.

For the test, I fill the zeit table with 5000 rows and delete all but the 100 with zei_Id 0, so compaction has pages to reclaim and the row count shows whether data survived. I loop over the four cases with SCOPED_TRACE. A second test plants a half-written copy for "anna.orv" and one for "berta.orv". It then checks that only the first is removed and that the database is still consistent.